The grid property editor tests and the general property editor tests each carry their own copy of the same scaffolding. That scaffolding covers a host widget, a stored-data stream, and helpers to open an editor over stored bytes, store what the editor leaves, and convert stored data to batch data. The two copies can drift apart, and every new editor test would copy them again. I want the grid test fixture to share the common property editor test setup, with its tests behaving exactly as before.

Today GridPropertyEditorTest derives from AppWindowsTest. It sizes and shows its own host_ widget at 500 by 300, and keeps plugin_, stored_ and editor_ as members. Open clears stored_, writes the given bytes into it, deletes the previous editor and opens a new one with OpenPluginPropFrame, casting the result to TFramePluginsSetupOptionGrid. Store and Batch are almost the same as the ones in PropertyEditorsTest. The one difference is that the grid Batch hard-codes vptGrid, while the general one looks up the property's visual type. This duplication is the whole problem.

A shared fixture header, windows/PropertyEditorFixture.h, is probably being introduced alongside the PropertyEditorsTest move to PropertyEditorFixture<>. I'll derive from PropertyEditorFixture<TFramePluginsSetupOptionGrid> so that editor_ keeps its grid type, and pass 500, 300 to its constructor. Open stays because the grid tests pick a plugin per call by string ID. It now only sets plugin_ and delegates to PropertyEditorFixture::Open. It becomes void, so callers that used its return value need a look; they should read editor_ instead. dir_ stays local because only the grid tests use it.

The shared Batch resolves the frame class from the property's visual type rather than assuming vptGrid. For a grid property that should pick the same class, but I need to confirm that the grid properties report vptGrid. The fixture's Open should also do the same reset, delete and open sequence. The existing grid tests are the regression check: open, store and batch results must not change, and neither should the damaged-data cases.